In test mode, mouseLocal reports a scripted mouse position that no window ever saw, while a real window learns the pointer only from its canvas. The pointer's moves over a control are dropped, so a window can still think the pointer is where it left the canvas. Tests should move the mouse through the same path a real user's motion takes, so that behaviour tied to the pointer, such as idle work, follows real motion.

Today mouseLocal has a test-mode branch that returns script.mouse, translated between window content origins when script.mouseWin differs from win. Outside tests, it reads s.pointer, which the canvas's move and leave handlers keep up to date. It asks the display server through QCursor::pos only before the first report, or while a button is held. So tests never exercise the tracking path. That path also misses motion over controls, because the Qt widget placed over the canvas takes the move event.

My plan is to drop the scripted position. click and setMouse will send a real MouseMove to the widget under the point. Controls get mouse tracking and a filter that reports moves and enters through a shared pointerSeen. In mouseLocal, test mode must never ask QCursor, since there is no display server. Until a test moves the mouse, pointerKnown stays false, and I return {0, 0}, the window's top-left. reset has to clear pointerKnown. Tests should check that a move over a control updates mouseLocal, and that a setMouse before a timed wait ends it.